The lab archive can only live in a local SQLite file. We want it to also write to a PostgreSQL server, selected by giving a connection URI that starts with postgresql:// or postgres:// wherever a file path is accepted today. Anything else should still mean a SQLite file. There must still be only one writer per archive. Error messages must name the target but never show its password. Because a server can be unreachable for long stretches, the archive should report an outage once rather than on every retry, and say when archiving resumes.

Today CArchive::Open treats its argument as a file path. It takes a lock file beside it with LockBeside, opens a SQLite writer in Mode::Write, prepares the schema, and opens a second SQLite connection read-only for queries. The path is kept in m_path only so that messages can name the archive. The destructor and the fail lambda close the lock descriptor unconditionally. In Run, every failed ApplyBatch produces a "%1; retrying" complaint. That is tolerable for a local file that rarely fails, but it is noise when the failure is a database server that has gone away. The comment I want beside it says as much: a server away for an hour would complain 3600 times.

Open has to dispatch on the target. If CPostgresDatabase::IsUri says it is a URI, I open a CPostgresDatabase and have it take the writer lock with HoldWriterLock. The lock then belongs to that session, and lockFd stays -1. Otherwise the existing path runs: LockBeside followed by the SQLite writer. A lock file next to a URI would mean nothing, and a filesystem lock would not stop a writer on another machine. A lock tied to the writer's own session fits better, because it goes away when the connection does. The reader follows the same dispatch. On PostgreSQL it is just a second connection, since there is no read-only open mode to ask for. Every place that closes lockFd must now check it is non-negative: the fail lambda and the destructor.

For naming, I could pass the target through as before, but it may contain a password, and stripping it belongs with the code that parses the URI. So the constructor drops the path, m_path becomes m_name, and m_name is taken from writer->Name(). The thread-start error and the "messages were not archived" complaint then use that name. For SQLite this is probably still the file path, but I should check what CSqliteDatabase::Name returns. The header comment for Open should describe the two target forms and promise the password is never named.

In Run, a local `failing` flag makes the complaint edge-triggered. The first failure complains with the error and "retrying". Later failures stay quiet, although m_lastError is still updated on each pass, so LastError stays current. The first success after a failure complains "%1: archiving again". The batch-requeue logic is unchanged.

There is a related problem in the store. If Load fails because the connection dropped, the in-memory chains and next ids no longer match the database, and writing from them would overwrite rows. CStore therefore gets an m_loaded flag, which is false after a failed Load. It also gets an Exec helper for the PostgreSQL-side statements. I still need to check that ApplyBatch refuses to write while m_loaded is false and reloads first. Open itself returns nullptr when Load fails. By then the archive object owns lockFd, so its destructor closes it, but I should confirm the destructor copes with a writer thread that never started. Callers that pass a path, probably the command-line option and its help text, need a look so they mention the URI form.

Tests should pin down the following. A plain path still produces a SQLite archive with a lock file, and a second Open on the same path fails. A postgres:// or postgresql:// URI reaches PostgreSQL, and a second writer on that database is refused. No error or complaint text contains the password. A run of failing batches produces exactly one "retrying" complaint, and recovery produces exactly one "archiving again". When Open fails on a URI, nothing tries to close descriptor -1.